When a provider dataset posts or deletes a row, there is today no way to make follow-up writes to other tables part of the same database transaction. For example, a document archive needs to flag the document as archived, or unflag it. If either write fails, the database ends up half-updated. What is wanted: a hook for such writes that commits or rolls back together with the row's own write. On failure, the dataset should be left as before the call: still in edit or insert with the typed values, or with the row not deleted.

Right now Post on a provider dataset calls GravarNoBanco and then GravarNaMemoria, with no transaction of its own. Delete calls FProvedor->Excluir inside a try, and the catch fires OnDeleteError. A caller who wants extra writes tied to the row can only open a transaction in BeforePost or BeforeDelete. Even then, nothing runs between the table write and the memory update. AfterPost and AfterDelete come too late: the dataset has already left edit, or dropped the row. So I'm adding two events, AfterWritePost and AfterWriteDelete. When one is set, I wrap the table write plus the handler in a TnTransacao on nDMConexao(). It probably joins an open outer transaction. When neither event is set, the old path stays the same, with no transaction.

In Post, the transaction wraps GravarNoBanco and the handler, and commits before GravarNaMemoria runs. If either throws, the transaction unwinds without a commit, the memory update never happens, and the dataset stays in edit or insert with the typed values. In Delete, Excluir runs inside an existing block, so I use std::optional<TnTransacao> and emplace it only when needed. The commit comes after the handler, still inside the try, so OnDeleteError still fires on failure. Header comments need to describe the new events. Tests should force a failing statement in each handler. They should then check that there is no lingering transaction, that neither table changed, and that state, values and RecordCount are unchanged. Finally, with success, AfterPost fires once and both writes are visible.